The routines that transform content with ring sets and that restore it with ring sets each work out the same ring plan on their own: they gather the content's rings in the copy's order, lay out the ring set, and record where each copied ring lands and whether it is sampled from arcs. The two copies have already drifted, since only the restore side notes which rings are sampled. Any future fix has to be made twice. I want that plan worked out in one place and shared by both routines, with the results and failure cases unchanged.

Today TransformWithRings and RestoreWithRings open in the same way. Each calls ContentRings to collect the content's rings in the copy's order. When ring sets are involved, each also calls MakeLayout to get the CSourceRing list, and returns false if either step fails. Each then builds a placeOf table the size of copy.GetRingCount(), filled with a local Nowhere sentinel and set to the layout index for each source's copyRing. RestoreWithRings also keeps a sampledRing table of each source's hasArcs flag. Both declare their own Nowhere constant. The worker lambdas in both read placeOf[r] for each copied ring r, and restore also reads sampledRing[r].

The logic is the same, but it lives in two places. Transform builds its layout from geographic and restore builds it from moved, and apart from restore's sampled table that is the only real difference. I plan to move the shared part into a small helper in the anonymous namespace. It takes the copy, the content and an optional layout ring set, and fills a plain struct holding the content rings, the place table and the sampled table. Nowhere moves to namespace scope next to it so both lambdas can use the same sentinel. This follows what the other files in this change do with the earth-in-degrees check, which now lives once on C2DCoordinateCopy as FinitePointsWithin instead of being repeated. I'll keep the helper file-local rather than make it a member of the copy, because it depends on CRingSet and on the layout code in this file.

One detail needs care. TransformWithRings treats ring sets as present only when both geographic and projected are non-null. It must pass nullptr to the helper unless withRings holds. Otherwise a call with geographic set and projected null would start building a layout that it never built before. RestoreWithRings can pass moved directly, because its withRings is exactly moved != nullptr. The helper has to keep the short-circuit order: when ContentRings fails, MakeLayout is never reached. The tables are filled only when a layout is given, and the lambdas read them only when withRings is true.

The helper now fills the sampled table for transform too, which transform did not build before. That is an extra byte per copied ring, and I'm fine with it for having one shape. It allocates, so the call has to stay inside each routine's existing try block. That way an allocation failure is handled as it is now. The projected set's ringStarts, polygonStarts and point reservation stay in TransformWithRings, because only it has a second set to mirror.

Elsewhere in these routines, only the names change: contentRings, placeOf and sampledRing become fields of the plan. The per-ring work is the same: the before/after pointers, the target into moved->points at moved->ringStarts[place], the arcs test, and the ringsLost flag. I should check that no other routine in the file builds its own placeOf and could use the helper too.

Tests should show that nothing visible changes. Both routines should return false when the content does not fit the copy, and false when a layout cannot be made. With and without ring sets, the transformed or restored coordinates should match what they are now. Rings left out of the layout should not be written into any ring set. On restore, rings with arcs should still be sampled into the moved set while straight rings are written directly. One case should call transform with geographic set and projected null, to confirm it still works without ring sets.